The main window and the command-line controller each declare their own copies of the private window message numbers: hide, reload, exit, set-state and get-state. The two lists can drift apart, and the controller would then send a message the running program does not answer. Each message number should be defined in exactly one place that both sides use.

Today this header has a `msg` namespace holding kTrayNotify, kRemoteHide, kRemoteReload, kRemoteExit, kRemoteSetState, kRemoteGetState and kCommand. The ctl header declares kRemoteHide, kRemoteReload, kRemoteExit, kRemoteSetState and kRemoteGetState again, with the same values, directly in `torvik::ctl`. Nothing ties the two lists together, so a renumbering on one side would quietly break the remote control. I am moving the whole `msg` block into one shared header, app/window_messages.h, and including it from this header, from the ctl source and from the ctl test. Pulling the controller's copies out of this window header instead would make the controller depend on the view and hotkey headers this one includes, so a small shared header is better.

The shared header probably needs to declare `msg` where both namespaces can reach it by the plain `msg::` qualifier. Otherwise MessageFor in `torvik::ctl` will not resolve, and that still needs checking. Call sites change from kRemoteX to msg::kRemoteX. The existing test that maps each verb to its message through MessageFor only checks the controller against its own copies, not against the main window's values. Anything else that spelled the old unqualified ctl names still needs a look.